The register's control can run the message loop while it waits for the register, so timer ticks, button clicks and end-of-program requests get handled in the middle of a register call. That can re-take the command file, start a second call inside the first, end the job half-way through a line, or kill the program mid-call. Anything that arrives during a call should wait until the call returns and then take effect once.

Today the handlers assume they run only between register calls. Timer1_Timer and Command1_Click are blocked only by stampa_in_corso_ or chiusura_in_corso_, and neither is set yet while the register is being opened. Command3_Click calls ambiente_.termina() straight away. The window's termination message and WM_ENDSESSION only request an end, and the main loop is meant to carry it out. But once the control pumps messages, a termination can arrive inside a call, and Windows may kill the process any time after WM_ENDSESSION returns. So the end cannot be left for the main loop. It has to happen at once, or the moment the current call returns.

I'll route every driver call through one wrapper that counts calls on the stack. On return, an RAII guard runs the termination that was put off, and does so even if the call throws. Anything that ends the program goes through one entry point. That entry point either ends at once or sets a flag. A time-out or an interruption stores the job's outcome and runs it after the call. lavoro_attivo must treat a stored outcome as a job no longer active. The poll and configuration handlers must also refuse while the call count is above zero. Tests need a fake control that delivers each event inside each member, on the second of three lines. They should check that no call is nested, no line is sent twice, there is exactly one outcome, and the journal already holds the line the call printed.